When the program ends while a tool window is open, especially a modal one, shutdown is fragile. The main window's teardown frees the cores before the window views that draw from them. Closing a view can also queue a "modal ended" callback into the tool-window host after the host is gone. Shutdown should tear everything down in a safe order: the views go first, then their cores. Nothing should call back into a host that no longer exists.

Today the main window's destructor removes its event filter and resets `owned_`, which releases the core windows and the main core. The tool-window views are only deleted later, so a live view can still hold its core while that core goes away. For modal windows, `ShowModal` attaches a `HiddenWatcher` to the view. Its destructor calls `Fire()`, and `Fire()` posts `ended` through `QTimer::singleShot(0, ...)` with no context object. If the view is destroyed during shutdown, that queued lambda captures `this` (the host) and runs `EndModal(name)` after the host may already have been freed.

I'll add a host method, `DestroyViews()`. It clears each entry's `closed` callback, deletes the view and nulls the pointer. `~MainWindowView` calls it before `owned_.reset()`, so each view leaves its core while the core still exists. Clearing `closed` first keeps the close logic from running halfway through teardown. For the watcher, I'll pass the host as a context and keep it in a `QPointer`. `Fire()` then posts with the context as receiver, so Qt drops the call if the host is destroyed before the timer fires. It also skips posting entirely when the `QPointer` is already null. Capturing a weak pointer inside the lambda would also work, but a Qt context is simpler and more idiomatic. A test should open a modal tool window and then destroy the host, checking that `EndModal` never runs afterwards. It should also check that destroying the views with a modal open leaves `View()` null for every entry.